A few lines in the Win32 shim file, and in neighbouring files, run past the project's column limit. The long statements sit in CreateFileA and MessageBoxA, and the comments on the run-state fields no longer line up. These sources should match the formatter's output so that later edits produce clean, reviewable changes and no formatting noise. Behaviour must not change.

In CreateFileA, the statement that picks O_RDWR, O_WRONLY or O_RDONLY from GENERIC_READ and GENERIC_WRITE is one overlong line. So is the expression in MessageBoxA that builds the caption-then-text notice from two Cp1251ToUtf8 conversions. The fix is to break each one after the assignment operator and indent the continuation, which is how the formatter wraps a long initializer. The same pass touches the outputArea calculation in AllocateBlock. It also realigns the trailing comments on the RunState fields, because the longer outputUnfinished line shifted the comment column. I am not rewriting the expressions, introducing helper variables or reordering anything. A layout-only change is easy to review.

Nothing semantic changes. The ternary, the string concatenation, the order of operations and the write loop that follows all stay the same. There is nothing new to test. The existing tests should still pass, and a check with the formatter should report no differences in these files. I should also rebuild to confirm that the wrapped lines compile exactly as before.